This launch command-line test file does not match the project's formatting style, so running the formatter over it produces changes. Several table entries are split across lines even though the description and the fixture lambda fit together on one line. The trailing comments use two spaces before the `//` where the style expects one, including the closing `} // namespace`. The file should be brought to the formatter's output exactly, with no change to test names, fixtures, expected command lines or error strings. That way format checks pass and later edits to this file do not pick up unrelated whitespace noise.

The file holds a table of `launch_case` entries and a few standalone tests. Each entry has a description, a lambda that adjusts the `fixture`, and the expected `./ombrix ...` command line. Some entries with short one-statement lambdas, such as the auto-download, 9600-baud serial, hand-installed alternate audio and rotation-without-OpenGL cases, currently put the description and the lambda on separate lines. Others, like "no player", already keep them on one line. The file mixes both layouts, and the formatter's column limit allows the joined form for these entries, so it wants them joined.

The same goes for the `refused` array in `RefusedSelections`. In the auto-download entry, the `false` currently starts the next line before the error message. The formatter packs `false` onto the first line and moves only the long "get_active_disc_version() is returning NULL..." string down. Entries whose lambdas are multi-statement blocks, like "serial player beyond the catalogue", already use the braced block layout and stay as they are.

The other mismatch is trailing-comment spacing. `set_bank(bytes, {"0", "257"});  // low 8 bits` and the closing `}  // namespace` use two spaces before the comment. The project style evidently expects a single space, so both get one. This is the same rule applied twice, not a special case.

I could hand-edit only the lines I notice. Instead I'll run the project's formatter over the file and take its output whole, because the goal is for the file to be a fixed point of the formatter. Partial hand fixes risk leaving another deviation that a check would flag. I won't touch the formatter configuration to make it accept the current layout. The rest of the file already follows the config, and this file is the outlier.

The main thing to guard against is any change inside string literals. The expected command lines are split across adjacent string literals, and their concatenation is what the tests compare. Rewrapping must not move text across those boundaries or alter spacing inside the quotes. Only whitespace between tokens and around comments should differ. I'll check that every literal, including the error message and the `EXPECT_EQ` strings in `BankWords` and `DisplayTextQuotesWordsWithSpacesOnly`, keeps its exact characters. Joining the lambda onto the description line does not change the aggregate initialisation order of description, lambda and expected string, so each `launch_case` and `refused` value stays the same.

No other code needs to change for this file. Other files in the project may have the same drift, and those would need a look separately. For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged, which confirms that no literal or initialiser moved. Running the formatter again on the result should produce no further edits, which shows the file now matches the style.